Every caller that starts a reading (the help window, the text window, the terminal reader, the picker, the tests and the benchmark) sets up the narration's state by itself. These copies have already drifted apart. Some check for a missing page or body and some don't, and some turn the continue switch on while others leave it. Reading the whole page from the top, and reading one picked range, should each behave the same way no matter who starts it.

Right now frmHelp::ReadFromTop and frmTextToSpeech::ShowTextAndRead each set workingDoc, build an empty range at the body's start with Present checks, turn cbContinue on and call SayNextParagraph. ReadAloud::Start, the tests and the benchmark do the same thing without the checks. ReadAloud also sets workingDoc and the continue switch even when it reads only one element. The picked-range path copies the trim-and-join of rng's text into tbSpeach and then calls cbStart_Click, and it dies if rng is gone. I'll give Narration two entry points and move the shared helper Present into the failure header.

SayFromTop assigns workingDoc first, so a window still knows which page failed when Failure is thrown. SayRange clears tbSpeach and tolerates a dead range, so it says nothing rather than the last piece or the instructions. Stopping stays with the caller, before any wait it does, because SayFromTop won't stop again. Tests should cover these cases:
- reading from the top ignores the last range and turns continue back on;
- a null or discarded page throws and speaks nothing;
- a discarded page under a pick leaves tbSpeach empty;
- a <pre> range comes out as one piece on one line.